The share statements that look up one accounting entry's rows in CTB_EXP_MOV by entry number, company and branch run slowly. SQLite reads the branch's whole month of movements for each statement. They should go straight to that entry's rows, so exports over busy branches stay fast.

Today CTB_EXP_MOV has three indexes: by company, branch and movement date; by export branch and date; and by movement plus entry number. The share statements join on entry number together with company and branch. The only index holding the number has CD_MOVIMENTO in front of it, so it cannot serve that lookup. Without ANALYZE statistics, SQLite picks the branch index, because it matches two of the equality terms. Then it scans every row of that branch's month and filters on CD_LANC, once per statement.

I want a new index led by CD_LANC, then CD_EMP and CD_FILIAL. That way the planner matches all three equalities and jumps to the entry's rows. Running ANALYZE on every database would be a less dependable fix, and so would forcing an index in the statements. A comment should record why the index exists, so nobody later drops it as redundant. A test should check that the query plan for a share statement uses the new index and no longer scans the branch index.